While the window waits (the port search, or the pages taking a connect in), Connect, Disconnect and the close box are not handled as the user means them. A Disconnect given during a connect is dropped because nothing is connected yet, so a connect under way cannot be called off. Several commands taken during one wait may each run afterwards. A close may be followed by a connect. What is wanted: the last command given is the one carried out once the wait ends. A Disconnect or close given during a connect ends that connect. After a close, nothing connects again.

Today each input taken during a wait decides what it means at the moment it is taken. A click on the connect button sends ID_ACCEL_DISCONNECT or ID_ACCEL_CONNECT depending on theProbeConnection.IsConnected(). OnCommand then posts held work only if the state already matches, and checks the state again when that work runs. So during a connect, when IsConnected is still false, Alt+D is silently dropped and a click meant as Disconnect is taken as a Connect. Every accepted command also posts its own held work, so there is no notion of "the last one wins". The close box is held by the wait machinery and replayed after the wait, separately from any connect that is still queued.

I'll keep a single slot for what the user last asked (connect, disconnect, close), fed by Ask, and carry it out once through one posted CarryOutAsked. A new command replaces an older one, but close is final. Re-checking state per command, as now, cannot express replacement or withdrawal, so I won't build on it. The button click should use what the button offered, meaning its text, and not IsConnected, since the text is what the user saw. The main window registers its own close box with TakeInputDuringWaits. For that, the wait helper must treat a Close event on a window as activation and ignore the event so the window isn't hidden, and the held-close path must then leave that window alone. Connect splits into Connect and ConnectSteps, and ConnectWithdrawn is checked between steps so a Disconnect or close ends the connect and closes any link it opened. OnInitDialog resets the slot and the flags for a window created anew.

The test needs to pin down a few things. With Alt+D, a click and Alt+C taken during the search, nothing starts meanwhile and exactly one connect happens afterwards. A Disconnect during a connect leaves the probe disconnected. A close given during a wait ends the window, and nothing connects after it.